When the remote computer prints, the stream window shows a print notice, but the notice never goes away. The streamer sends no signal when a print job ends, so the count only grows. The notice should clear on its own once prints have stopped arriving for a while.

Right now remotePrint only adds the count to printCount_ through addPrintCount when conn_handler_ is set. Nothing ever takes it back down, because the wire carries no "job done" message. The only signal I can use is silence. So I give the window a single-shot QTimer, created lazily on the first print and parented to the window. Each print restarts it. When it fires, it calls addPrintCount with the negative of the current count, which should bring the count to zero and hide the notice. This reuses the path that already updates the notice, so I don't need a separate clear routine. I skip that call if the count is already zero.

The interval comes from printNoticeTimeoutMs_, which defaults to the header's 10-second constant. setPrintNoticeTimeoutMs lets tests shorten it. That setter probably needs to update the timer's interval if the timer already exists. When there is no conn_handler_, I still return early without starting the timer.

A test should check these things:
- a print raises printCount.
- a second print before the timeout restarts the wait instead of clearing early.
- after a quiet period, printCount returns to zero.